Element classes are told apart at run time through C++ RTTI: typeid comparisons and dynamic_cast in the chain seeks, in the exact-class child and sibling lookups, in the "own type" test, in the workspace's fill rules and cut targets, and through string comparison of get_type_name() in the select mode. This ties the model to RTTI. It costs a cast through the hierarchy on hot paths such as the layout's seeks. It also compares class names as text. I want each element to answer, cheaply and explicitly, which kind it is and whether it belongs to a given kind or to one it derives from. Every existing test must keep its current meaning.

Today every identity question in ModelElement goes through RTTI. is_a_kind_of<T> compares typeid for a final T and otherwise uses dynamic_cast. seek<T> passes typeid(T) into seek_, and the head's SeekMemo entries are keyed by a std::type_info pointer. a_child_of and each_siblings require typeid equality, meaning exactly this class and not a subclass. is_own_type compares typeids, and is_own_type_of<T> checks typeid(*this) against T and then dynamic_casts the other element. Outside this header, the fill rules store a type_info reference, range_cut_target chains dynamic_casts, and the select mode compares get_type_name() against string literals. I want one explicit, cheap identity that all of these share.

My plan is a kind value per class. Each class gets a static constexpr KIND, built from model_kind() or seq_kind() in small per-area headers, plus a pure virtual get_kind() that returns it. Exact-class tests become kind equality. The base gets KIND = model_kind(ModelKind::element). Subclass tests need one more piece, a virtual is_of_kind(kind). The base accepts its own kind and the element KIND. A class that others derive from, such as ModelTextElement or SeqSeparator, overrides it to accept its own KIND and then defers to its parent's is_of_kind. A final class does not need the override, because the base check "kind == get_kind()" already covers it. is_a_kind_of<T> keeps its final-type shortcut as a single get_kind() comparison, and non-final T goes through is_of_kind. I considered reusing get_type_name() strings as the key, but that means comparing strings and says nothing about derivation. A kind value compares like an integer and still keeps the hierarchy.

Edge cases need care. is_own_type_of<T> must keep its current behaviour: in a subclass of T that does not override is_own_type, it falls back to the base, which now means the same kind instead of the same typeid. Because each concrete class returns its own KIND, that fallback is still "exactly the same class". a_child_of and each_siblings must stay exact, so they compare get_kind() and not is_of_kind, and I'll reword their comments to say "kind". SeekMemo now holds a ModelElementKind by value instead of a type_info pointer, and seek_ takes a kind, so the memo lookup becomes a value comparison. One risk is a class that forgets the is_of_kind override while something derives from it. Its subclass would then fail is_a_kind_of for the parent. I'll document the rule next to is_of_kind and check every non-final class. I'll also add a pointer overload of is_a_kind_of that returns false for null, because callers that used dynamic_cast on possibly missing elements relied on that.

get_type_name() stays, since it still drives serialization and the element order. Its comment should now say that the name is what is written and ordered by, not what is compared at run time.

A lot else has to change. Every concrete element class needs KIND and get_kind(), and every non-final one needs is_of_kind. The workspace's fill_rules switch to kind fields, range_cut_target moves to is_a_kind_of, and select mode switches on selected->get_kind(). The <typeinfo> includes can go. I still need to look for any remaining typeid or dynamic_cast on elements elsewhere.

Tests should pin down several things. seek<T> must find subclasses of a non-final T, and a_child_of must skip them. each_siblings must match only the exact kind. is_own_type must hold between a class and its derived element, and a non-overriding subclass must accept only its own kind. The null overload must return false. Each concrete class's get_kind() must be distinct and must match its get_type_name().